Saving a session capture writes a temporary file and renames it into place, but nothing makes the new directory entry durable. After a crash or power loss right after a save, the file the user just saved can vanish or reappear under its temporary name, even though the save reported success. The directory holding the capture should be flushed to disk after the rename, so that a successful save means the saved name itself survives. The save test should also check that this happens, and in the right order.

SaveSessionCapture already writes the frames to a temporary file and renames it onto the target, since the test expects only "saved.pcap" to be left in the directory afterwards. A rename changes the parent directory, though, and on POSIX file systems that change is not guaranteed to reach the disk until the directory itself is fsync'd. So today a crash after the call returns can lose the entry. The fix in the save path is to open the target's parent directory, fsync it after the rename succeeds, and report a failure through `problem` like the other errors. That code change is not visible to me here, so I still need to check how it handles a target that is a bare filename with no parent component.

Testing this from the outside is awkward, because reading the file back cannot tell me whether a directory fsync happened. I'll link the test with --wrap=rename,--wrap=fsync and add __wrap_ functions that forward to the __real_ ones and log what happens into a global fileEvents vector. rename is logged as "rename " plus the destination, and only when it succeeds. fsync is logged only when fstat says the descriptor is a directory, so the ordinary data fsync on the temporary file doesn't clutter the sequence. The directory is named by reading /proc/self/fd, which gives a resolved path. The expected entry therefore has to use std::filesystem::canonical of the scratch directory, not the raw path. The build target needs the linker flags, which is a change in another file.

The test clears fileEvents just before the save and then expects exactly two entries: the rename to the final name, then the fsync of the directory. Exact equality also pins the order and shows there is no stray extra rename. The wrappers are extern "C" at file scope, outside the anonymous namespace, so the linker can resolve them.